Scanning, listing and restoring FAT volumes relies on call-stack recursion for every folder level. A volume with very deep nesting, whether crafted or just unusual, can run the process out of stack. The current guard avoids that only by refusing to enter folders beyond 256 levels, so real content below that depth is never read. The scan and the enumeration should handle far deeper trees without depending on stack depth. Long paths still need a cap, and folders past the cap should be listed, logged and left unread. Results and listing order must stay the same.

Right now `ScanDirectory` reads a directory chunk by chunk and hands each plausible record to `TakeEntry`. When the record is a folder, `TakeEntry` calls `ScanDirectory` on it right away, so each nesting level costs a stack frame. That frame holds the chunk and previous-chunk vectors plus the loop state. `kMaxDepth` (256) is the only protection, and its comment says outright that it exists so a crafted volume cannot exhaust the stack. `EnumerateEntries` also recurses, up to `4 * kMaxDepth`. `SaveEntryTree` recurses twice per recycle: a `sizeOnly` pass to compute the total, then the real save. Anything deeper than 256 levels is dropped, and raising the number just moves the crash point.

My plan is to make the walk iterative. I'll give each directory under scan a heap-allocated frame. It carries the chunk position, the `previous` buffer, the chain set, the done flag and whether the previous chunk directly precedes this one. `TakeEntry` stops scanning by itself: it returns the new node, or nullptr when the record was already known. When the caller sees a new folder, it pauses at the next record offset and pushes a frame for the child. I keep frames in a vector of `unique_ptr` so a reference to the current frame survives a push. Once the stack cost is gone, I can raise `kMaxDepth` to 4096 and add `kMaxPath` (8192) on `FFullPath`, because path length becomes the real limit on memory. The log message is cut to 200 characters so it stays readable.

Heap use still grows with depth. In deep mode each frame can hold a large chunk, up to `kDeepChunkMaxBytes`, and a descent only starts in the middle of one. So frames at depth 32 and beyond release both buffers before pushing a child and re-read them from `chunkStart` and `prevStart` when they resume. Long-name reconstruction still needs the previous chunk, which is why I remember its start and size. I also need the sector passed to `TakeEntry` to equal `f.S` plus the in-chunk offset divided by `bps`. That only holds if `f.S` stays at the chunk start until the chunk is finished, so I advance it only after that.

The chain step after each chunk, whether read or skipped, goes into one helper so the skip path and the read path behave the same. Deep mode never follows chains. A live fixed root stops at `rootEnd`. A live chained directory follows the FAT, stops on a free, reserved or invalid cluster, and logs a loop. A deleted directory just continues sector by sector. It still ends when its cluster is allocated again, or after a chunk with nothing plausible. A short read means the end of the volume and pops the frame.

Enumeration becomes a stack of (folder, index, descended) frames. The walk still reports descendants before their folder and keeps the same index and total per parent. Counts now go straight into one result instead of being summed from sub-results. For recycling, I split out `SizeOfEntryTree`, an iterative sum, and a shared `Selected` predicate. `SaveEntryTree` stays recursive. Each level creates a host folder, so the host's path length bounds the recursion, and a folder that cannot be created ends its branch. The header declarations need matching updates.

Tests should cover several cases. A chain of folders deeper than 256, and also deeper than 32, must be fully read, with the same tree and entry order as before. A folder past 4096 levels, or with a path over 8192 characters, must be listed but not entered, and the log line must appear. A long file name spanning a chunk boundary in a folder deeper than 32 levels must still be decoded after its buffers are re-read. Looping chains must terminate. Enumeration order and totals, and the recycle size total, must match the old results.